At higher render densities, the button's glyph and background texture are enlarged in full, even when only a small part of them is ever visible on the button. For large pictures this wastes time and memory. Enlarge only the part that is actually drawn, with output identical byte for byte.

Today upscaleSmooth builds the whole enlargement, width times factor by height times factor, and upscaleTexture enlarges the whole tile. The density code then hands these images to drawing, which uses only the rows and columns that fall inside the button. A 600 by 400 glyph at three times the density is enlarged in full and mostly thrown away. Every output pixel depends only on its own row and column index (the taps via tapFor, plus the nearest-pixel key check), so I can compute any chosen subset of rows and columns directly.

In this header I declare part variants that take explicit row and column index lists into the full enlargement and return exactly those bytes. I use index lists rather than a rectangle, because a texture longer than the image wraps, so the columns it reads are not contiguous. The implementation should share one loop with the full version. The origins still have to be rescaled as before, and the drawn part must get adjusted offsets. A test should render many glyph and texture sizes, offsets, keyed and unkeyed cases, and a one-column texture at densities 1 to 3, and compare against the full enlargements byte for byte.